On the WiFi page, after an Apply that changes a setting and is answered No to the restart question, a Refresh reads the device again. A later Apply that changes nothing should simply write and read back without asking about a restart. The question is meant only for changed settings, and asking it when nothing changed confuses the user.

ApplyAnswering(QMessageBox::No) writes the name "Dock" without restarting. I think the page then probably keeps its sense of "settings changed since the device last restarted" across a ReadFromDevice. If so, the next OnApply still puts up the restart question even though the Refresh made the read values the baseline and nothing differs from them. I need to confirm where that pending-change state lives. The fix I want is to tie the question to differences from the last read: whatever marks a restart-worthy change should be reset when a Refresh completes, not only after a Yes. I prefer that to suppressing the question on an unchanged Apply some other way, because the Refresh is what makes the device's values current.

The test does Apply with No, then Refresh, and waits for the "WiFi Configuration area last read at " status. It clears the log and calls OnApply. It then pins down four things: RestartQuestion() is null, the status begins "Wireless LAN Configuration area last written and read at ", no commands are sent, and the name is still "\"Dock\"". The existing Yes path, which stores, restarts and waits, must stay as it is.